The main form's show handler is typed against a general user-interaction interface that lives with the run machinery. What it actually drives is the centre import's questions. It should take the import's own interaction type, so that the form, the run code and the benchmark all agree on one interface.

FormShow in the main form logic takes a UserInteraction and passes it on to the driven runs. Elsewhere the import's entry point, BExportarClick, and its steps now take centre_import::ImportInteraction instead. The benchmark's user also derives from that class now. Because of that, a UserInteraction reference no longer matches what the import wants, and the driven path from FormShow would probably stop compiling or need a conversion. I am switching the include to the import's header and changing the parameter type, rather than keeping UserInteraction as a base or an alias. Either of those would leave two names for one interface.

The header's declaration has to change to match. It forward-declares the class inside namespace centre_import instead of the old class. TMForm's constructor and its m_ui member change the same way, since they hand the same reference to FormShow. The behaviour of FormShow does not change: it still returns early when not driven. Any other caller, such as the program's entry point, still needs a look. Building the form and the benchmark is the real test. A driven-mode test should confirm that "importar" still reaches the import through the new interface.